The regression and residuals charts are filled through logic that lives in the main window's menu handlers. Those handlers read the study, fit it, and push the results into each chart window. The sequence that computes a chart cannot be tested apart from the GUI. It is also repeated in two places. Each chart should own its command, and the computation should be testable on its own.

Today TMainForm::mnugraphClick and mnugraphRClick each follow the same steps. They check validStudy, then inside runCommand they call readObservations, fit (and analyse for residuals), and then TPlotForm::fill or TPlotForm1::fill. On success they call showModal. The fill methods only clear the plot and call fillRegressionChart or fillResidualsChart. So the compute-and-draw sequence is tied to the main window, and its only test path goes through widgets.

I'll move the numeric sequence into core chart commands: plain functions that take the study, the decimal separator, a ResultSet and a ChartModel. ChartWindow gets one openFromHost that does the validity check, runCommand, ClearPlot and showModal, so the two forms each become a one-line menu handler. To make that work, ChartHost has to expose validStudy() and results(). The fill methods, and the includes they needed, go away. A test should check that each command draws one point per observation on curves 1 and 2 and matches the Inference results. It should also check that a cell that is not a number raises the fault before any curve is drawn.